Names that several parts of the JIT must agree on are spelled out as separate string literals in each place. Examples are the "_Ptr" suffix for external-function pointer globals, the "zelto." clone prefix and the Arm NEON prefixes. If one copy drifts, lookups fail without any error. They should be defined once and shared.

In this file, registerExternalFunction builds the name of the pointer global by appending a literal "_Ptr" to the function name. It then asks the engine for that global among the modules. Elsewhere the abort trampoline code holds its own constant, "zelto_abort_trampoline_Ptr", and that name follows the same convention. If someone changes the suffix in only one place, FindGlobalVariableNamed simply returns nothing for the mismatched name. The comment says the engine would then fall back to the process's own symbols, so a wrong name could bind to the wrong thing with no error.

I'll include the shared names header and use its pointer suffix constant in place of the literal. The lookup order and the Twine concatenation stay exactly the same. The Sleef, float-approximation, function mover, Arm NEON and abort-trampoline sources move to the same header at the same time. A test should register an external function and check that its pointer global is still found.